A transcoder killed mid-run can leave its hidden output file behind, and nothing later removes it. Output should go to a file without a name until it is finished, with the format chosen by the final name's suffix. A suffix ffmpeg cannot write should give a clear error.

Today `probeMedia` with `ProbeDetail::Facts` first tries the native ISO base media index reader. Otherwise it calls `probeMediaWithLibav`, which loads libav on first use through a table of function pointers. I am now linking libavformat directly, because the output side also needs it. Once it is linked, keeping a second probe path and the dynamic loader costs more than it gives. So `probeMedia` calls the av functions itself. Facts then come from the header alone when it tells them all, as the header comment will say. `probeMediaWithLibav` goes away, and its callers probably need a look.

The hidden output problem comes from how ffmpeg picks a format. When the temporary output has no name, ffmpeg cannot guess the format from the path. I am adding `muxerNameFor`, which asks libavformat which muxer it would pick for the final name, probably through its guess from the name. `appendOutput` then passes that muxer with `-f`. An empty result becomes the error "ffmpeg writes no files of the kind …". A test should show that after a SIGKILL, one later run in the same folder leaves no temporary files. The test cleanup should stop removing them by hand.